The PIC programmer does not support the PIC16F87, so people with that chip cannot use it. Please add the PIC16F87 to the known PIC device types, so it can be named on the command line and shows up among the "did you mean" suggestions for close names.

The CLI test in CliEveryday/NamesMatchInAnyCaseAndOptionsStandAnywhere runs "--simulator pic PIC16F62 read-config" and expects exit code 64 with the suggestion "did you mean: PIC16F627A, PIC16F628A?". The suggestions probably come from a near-match over the PIC device table. Once PIC16F87 is in that table it is close enough to "PIC16F62" to be offered as well, so the expected text becomes "did you mean: PIC16F627A, PIC16F628A, PIC16F87?". Its place at the end suggests the list is ordered alphabetically, or by table order if the new entry goes last; I still need to check which.

The real work is the device entry in the PIC table: its IDs, memory sizes and config layout. That lives in another file and needs checking against the datasheet. In this test I only update the expectation. Weakening the assertion to a prefix match would be wrong, because this row exists to pin down the exact candidate list and its order. A later device with a close name should make this test fail loudly.